The information screen's link opens the program's website, but users have no way to see where the data come from or how current the data in use are. The link should instead open a local "Fontes dos dados" page. It lists the source of each kind of data and says when the data were last saved or imported, or that they are the ones shipped with the program. For that to work, a successful import of figures must record its moment, and a failed one must record nothing.

The figures import currently reads a file into the database in one transaction, and every failure leaves the database exactly as it was. Nothing remembers when the data last changed, so the sources page has no date to show. I plan to store an ISO date-time under the key ATUALIZADO in the CONSTANTE table. I'll write it inside the same transaction as the import, so a rejected file rolls back the stamp along with everything else. The grid save does the same thing, and saving twice leaves a single row, probably by replacing the value rather than inserting a new one.

In this test file I want one new case that imports a valid one-line file and checks that the stored value parses with Qt::ISODate. A second copy of the database gets a file whose second line, "AM|||1|2", is malformed. For that copy I expect an error and a count of zero ATUALIZADO rows, which makes sure the stamp never outlives a failed import. That needs QDateTime included.